Device records today do not say which discovery path found them, and ONVIF-discovered devices have no defined set of operations. The table needs to record whether a device answered the native search, ONVIF WS-Discovery, or both. An ONVIF record should then join the native row at the same address and offer only the login for now.

In this header, OperationSet is a bitmask class and NativeOperations derives the native operations from the capability byte. No device-level notion of family exists. The only DeviceFamily enum lives in the lab simulator config, with the values Native, Onvif and Both, and it describes a simulated device's behaviour. I want the name DeviceFamily for discovery records, so the lab one becomes LabFamily, and its uses in the lab key parser, the population mixer, the UDP responder and their tests need renaming. A record can be found by both families, so a single enum value is not enough. I am mirroring OperationSet with a DeviceFamilies bitset that has Has, Empty, operator|= and equality. That way, merging an ONVIF record into a native row just ORs the families together.

OnvifOperations declares the ONVIF operation set, which for now is only the login. The V1 search path should tag its entries Native, and the ONVIF match collector should tag its records Onvif. A table test should pin these down: an ONVIF record at a native device's address joins the existing row under its MAC and gains the Onvif family, an ONVIF-only record is keyed by its endpoint reference, and a later merge still reaches that row.